The main window's page tabs do not all fit across the window. With eight captions at the style's normal tab spacing, the tab bar is wider than the window, so some pages are hidden behind scroll arrows and users have to click through to find them. Every tab should be visible at once, at the window's normal width, without changing the captions or the rest of the window's look.

In TForm1::buildPages I create PageControl1 as a QTabWidget and add the pages with their captions. The tab bar uses whatever horizontal padding the platform style gives each tab. Eight captions plus that padding come out wider than the window, so Qt shows scroll arrows. Shortening the captions or widening the window would both work, but the captions name the pages and the window size is set elsewhere. The padding is the part I can give up.

I will write a small QProxyStyle that passes every metric through unchanged except PM_TabBarTabHSpace. For that one it returns the base value minus 10, but never less than 8, so a style that already uses tight padding does not end up with tabs touching. I will set this style only on PageControl1->tabBar(), not on the whole application, so other widgets keep the normal look. I will parent the style to the tab bar so it is freed along with the tab bar, because setStyle does not take ownership. This needs QProxyStyle and QTabBar includes, and std::max probably needs <algorithm> available too. A test should check that all eight tabs fit at the default width, so the scroll buttons do not appear, and that tab bar's HSpace metric is never below 8.